Pages sometimes build their own block of HTML, such as a chart or a table of figures, and today there is no control that places such a block on the page as written. A page needs to hand over finished markup for the normal output plus a separate, optional version for the reduced HTML 3.2 output, and have it appear within the usual control wrapper and attributes. Separately, the web controls each carry their own copy of the integer-parsing helper and use constant names that do not follow the project's naming style. These should be brought in line.

The controls file keeps its own `parseInt` in the anonymous namespace. It wraps `std::from_chars` and accepts a value only when the text is non-empty, parsing succeeded and the whole string was consumed. `TWebListControl::applySubmitted` uses it for the submitted item index, and `TWebCalendar::fireEvent` uses it for the "d:" and "m:" parameters. The data controls file has a second, identical helper named `parseIndex`. Both copies should be replaced by `tryParseInteger` from common/TextTools.h, which also lets the `<charconv>` include go. I still need to check that `tryParseInteger` has the same contract: it should fail on empty text, trailing characters and overflow, and write the value into an int. The list index and the calendar dates depend on exactly that. The call sites keep their own range checks (`index < 0`, `index >= Items.size()`, `TDateTime::tryEncode`), so those stay as they are.

The constants use a `k` prefix (`kPasswordUnchanged`, `kMonthNames`, `kDayNames`, `kPalette`). Elsewhere the project writes string constants as `SC_…` and integer ones as `IC_…`, as in `IC_EXITCODECERROR`. I'll rename them to `SC_PASSWORDUNCHANGED`, `SC_MONTHNAMES`, `SC_DAYNAMES` and `SC_PALETTE` and update every use. Those uses are the password round trip in `TWebEdit`, the calendar heading and weekday row, and `webPaletteColor`. The values themselves don't change, so the rendered output should be identical.

The new piece is a control for markup the page builds itself. The header declares it as `TWebMarkup` with two strings, `Markup` and `Markup32`. In `renderControl`, the reduced mode (`aContext.html32()`) writes `Markup32` through `raw` with no wrapper, so an empty `Markup32` writes nothing at all. Otherwise the control opens a `<div>`, calls `renderCommonAttributes` with the class "wc-markup" so the id, styling and other shared attributes behave like every other control, then writes `Markup` raw and closes the div.

I considered passing the content through `text()`. That would escape it and defeat the purpose, because a chart or figure table is real markup. I also considered composing the block from child controls, but that is far heavier than a page that already has the HTML in hand needs. So the contract goes into the header comment: whoever fills the strings escapes any outside text with `htmlEscape`.

I dropped the wrapper in reduced mode because HTML 3.2 output probably should not get a div. That way the page can put a plain table or nothing there. An empty `Markup` in full mode still produces an empty div carrying the common attributes. That seems fine, since the element keeps its id.

Tests should cover the following. The markup control should emit exactly `Markup32`, or nothing, in html32 mode, and in full mode a div with "wc-markup" and the raw `Markup` unescaped inside it. The list control should reject "", "1x" and an out-of-range index, falling back to -1. The calendar should still accept a well-formed "d:" and "m:" parameter and refuse a malformed one. The password edit should still render the bullet placeholder and keep `Text` when that placeholder comes back. The data grid's "row:" parsing should get the same checks as the list control.